In the restore run's date dialog, a backup date can only be chosen by double-clicking it with the mouse. Keyboard users should be able to move through the dates with the arrow keys as soon as the dialog opens, and press Enter to choose the highlighted date exactly as a double-click would.

Today frmUnBackupSelectDate wires only itemDoubleClicked on m_lstDate to lstDate_DblClick, and cmdCancel to cmdCancel_Click. Nothing gives the list focus at the start. Enter in the list is not tied to choosing a date, so it probably goes to QDialog's default-button handling and may trigger Cancel rather than choose. I want Enter to land in lstDate_DblClick, so the keyboard path runs the same confirmation and hands back the same Tag as a double-click.

I'll install an event filter on m_lstDate and catch Key_Return and Key_Enter there. Both need handling, because the keypad Enter is a separate key. I'll return true so neither the list nor the dialog sees the press. I'll also give the list focus in the constructor so the arrows work at once. The filter is safer than overriding keyPressEvent on the dialog, because the key is dealt with before any default-button logic runs. The header needs the new override declared and its comment brought up to date. A test should pin down that Enter and keypad Enter in the list act like a double-click on the selected item.